The three contract operations in the operations table have no action behind their buttons. These are the new e-Beyanname intermediation contract, the ledger-details variant and the chambers (Meslek Odaları) contract. Their rows set a caption, a button and a maximize prologue, but no run handler and no SQL statements. Clicking them does nothing useful. Each button should open the portal menu, reach its own contract entry page and work like the other implemented operations, with the pauses still governed by the time scale.

Today makeRows builds the defter, sozlesme and meslek rows with caption, button, buttonTC where present, and a prologue from maximizeOnSuccess. That prologue uses Page::TSChrom for defter and meslek and Page::TSWeb for sozlesme. Unlike the pos and tebligat rows, whose headers are already included, these three leave run and registerStatements unset, so the table has nothing to execute for them. The navigation pieces for these rows exist only as generic menu steps: sozlesmeMenu, meslekOdalariMenu, sozlesmeGirisi and the three entry strings. They are not tied to any row.

I am giving contracts their own operation module, like pos and tebligat, instead of adding more to the shared menu-step file. It holds the three click handlers and one statement registration that all three rows share. The shared MenuSteps functions and constants move into that module and leave the common header, and the unused kYetki string goes too. The fixed 200 ms and 400 ms waits become Pause constants, ContractMenuStep and ChambersMenuClick, so they scale with the time factor like the other pauses.

Registering the same statements from three rows could register them more than once. I still need to check that registration either tolerates repeats or is deduplicated by pointer. Each row's prologue stays as it is. I also need to check that nothing else still uses the removed MenuSteps names. A test should confirm that each of the three rows has a non-null run bound to its own handler. It should also confirm that each handler reaches its specific entry text, and that setting the time scale to zero removes the contract pauses.